Transferring a node's address and type runs a write, sometimes a coefficient read, and then a measurement as separate jobs. Each one reads whichever node happens to be selected when it starts, and a Cancel stops only the job in progress. The whole transfer should act as one operation on the node it started with, so that one Cancel ends all of it.

Today transfer_sys_params calls runner.run_job with a command only. The runner takes its target from bk_bustarn.sel_index. If the selection moves while a job waits, the coefficient read or the measurement can land on another node. The runner interface now takes the node index explicitly, as in the restore code and the main window, so I take sel_index once at the start and pass it to every job. The runner also gets told up front how many jobs make up the operation: 3 when the coefficients must be read, 2 otherwise.

That count has to be known before the write. So I decide coefficients_complete before running BK_CMD_WRITE_SYS. I look the type up with find_type_index(n.typ) rather than the stale typ_index, because the dialog has probably already put the new type into n.typ. The stored typ_index is still refreshed after a successful write, for the measurement telegram. Tests should pin that each call carries the starting node index, and that a node lacking coefficients gets read before the measurement while one with them does not. A failed write should stop the rest.